Today, when one window's surface changes, the compositor redraws the whole screen and the diff scans the whole frame, even when only a few pixels moved. With a small animation on a large screen, that wastes CPU on every frame, and the software back end does the same extra work. The wanted outcome is work proportional to what changed. Only the changed parts of visible windows are recomposed, compared and presented, and the result looks exactly as it does now.

Right now `ChangedRects` takes two surfaces and walks every row from 0 to the smaller height, across the smaller width, building rectangles from per-row runs. That is the only way to diff, so even if the compositor knows that only a 20×20 patch of one window changed, it pays for a full-screen compare. The compositor side is starting to track areas due, and windows are starting to report the rectangle they drew, so the diff needs an overload that takes an area. I keep the old signature as a thin wrapper over the full surface, so existing callers don't move.

For the area version I intersect the requested area with the common bounds of the two surfaces first. That way an area partly off-screen, or a surface that shrank, can't read past a row. I hand `RowRuns` row pointers offset by `cut.left` and width `cut.Width()`, then shift the runs back by `cut.left` so the rectangles stay in screen coordinates. An empty or negative intersection means the loop simply doesn't run.

Callers will gather several due areas, from many windows or repeated draws, and those can overlap. Diffing or composing overlapping areas twice is waste and could give duplicate rectangles. So I add `JoinOverlapping`: it drops empty rectangles, then unions any pair that intersects. After a join I restart from index 0, because a grown rectangle may now overlap one already checked. That is cubic in the worst case, but the list is kept small. Tests should check several things: an area diff returns only changes inside the area, in absolute coordinates; an area past the surface edge is clipped; the whole-surface overload matches old results; and a chain A∩B, then (A∪B)∩C, collapses to a single rectangle.